The parameter parser and the parameter table are still freestanding process-wide objects. Tests have to save and restore them, or rebuild them, by hand around every show run. They should belong to the program object like the other params state, so each program carries its own.

Today ParamsPart holds only the draws seam, and the parser and table probably live as globals (paramParser, paramTable). The test fixture FreshShowFamilies keeps the parser and remakes the table by pointer. The same is happening across the other parts: the script place is moving into TextsPart, the random sequence and browse folder into WindowsPart, and the reader and vehicle build into ScenePart. So params should follow the same pattern. I add forward declarations of ParamParser and ParamTable and give ParamsPart owning unique_ptr members parser and table. They are owned values, not Seam hooks, because nothing swaps them out; tests only need a fresh instance.

ParamsPart's constructor and destructor must be defined where both types are complete, so that the unique_ptr members can be destroyed. Every use of the old globals has to be rewritten to reach them through the program's params part. The fixture entries for them go away. A test should check that a fresh program starts with an empty table and a working parser, and that two program objects do not share parameter state.